Skin loading has two problems. If a layout or image file in a skin is a named pipe, or a link to a device such as /dev/zero, loading can block or read without end, and the editor hangs. Such a file should count as unreadable: a layout that changes nothing, and an image that counts as missing, so a broken "@2" file falls back to the plain image. Also, applying a large layout to a large component tree is far too slow. The time and memory used should not grow with layout entries that match no component in the tree.

Today, applying a layout goes through `findEntry`. For each component it walks the root's children, first looking for an entry with a matching parent name and then for a plain one. Every component costs a full pass over the layout. A tree of 200 panels with 100 knobs each, against a layout of around 90,000 entries, means billions of attribute reads. The fix is to walk the layout once and build an index. It keys entries by (parent name, child name) and by child name alone, and it keeps only names that actually occur in the component tree. That last point lets memory stay flat however many extra entries the layout has. I am choosing this over memoising `findEntry` per name, because memoisation would still scan the layout once for each distinct name.

The index has to keep the current precedence exactly. An entry with a parent attribute beats a plain entry for the same name, whichever comes first in the file. A panel's `offsetX` still shifts its children. In the test, knobs in the first 50 panels have parent-specific entries and must end up at (k + p, p, 2, 3). Knobs in later panels fall back to the plain entry, shifted only by the panel offset, giving (p, 0, 1, 1). Panels themselves stay at 500 by 500.

The hang comes from opening a FIFO, which blocks until a writer appears, or from reading a device that never reaches end of file. Both the layout path and the image path need to reject anything that is not a regular file before reading it. The layout side goes through `ParsedLayoutCache::get`, which should return nullptr for such files. The image side goes through `SkinImageReader::loadFile` and `loadImage`. The loader is probably better off using a shared helper for "is this a plain file" than testing file size inline. An "@2" image that is a pipe has to count as missing, so the plain image is used and `isHighResolutionImage` stays false.

Other callers need a look. `RyxSavePresetComp::skinConfirmation` currently parses the layout itself with `XmlReader::parse` and then calls `loadLayoutFile`, which reads the file a second time. It should take the root from `ParsedLayoutCache`, return early when that is null, and pass the same root to `applyLayout`. That way the file is read once and gets the same checks. The skin list in the settings panel should also skip folders whose layout is a pipe or a device, entries that are themselves pipes or devices, and symlink loops.

For tests, I want one case with a layout that is a link to /dev/zero and one that is a FIFO. Both must leave a panel's bounds untouched and give nothing from the cache. I also want an image case covering a pipe "@2" beside a real plain image, and zero and pipe images that load as invalid. All of it runs under a hang guard, so a regression fails instead of stalling the suite.

The scaling test should build the large tree and apply both a short layout and the long one under an allocation counter. It asserts that the long layout costs at most 16 more allocations than the short one, under a 60-second guard, and then checks every bound. That pins down both the single walk and the rule that the index holds only the tree's own names.